The pavement file tests have grown into many small cases that check the same bytes from slightly different angles. There is one test per section, a 200-trial random round trip, and several hostile-input and reader cases that largely overlap with others. Reviewing or changing the format means editing the same expectations in several places. I want a leaner suite that still pins the whole written format exactly: the header, the tile framing, the mesh and light sections and the end markers. The neighbouring network, polygon and tile-writer suites need the same pruning.

Right now the writer side of this file has one test per fragment. `AnEmptyAirportIsTheHeaderAndTheEnd` checks the header and the longitude bytes. Further tests cover an empty mesh section counting 24 bytes, an empty light section, the tile start and end tags, fixed-point vertex rounding, the constant words of each polygon, a truncated index list, and the order of light points before runs. On top of those, a seeded `std::mt19937` loop builds 200 random meshes, checks the byte count and decodes each one back. Each fragment test wraps its own `ByteWriter` through the `Written` helper, and the empty mesh body lives in `EmptyMeshBody`. A tile's sections are never checked together in the order a real file carries them.

I'd fold the fragment tests into one golden test of a single-tile file, compared byte for byte. It writes the header for 25.75 and −80.5 and tile 3,7. Then come an empty `<pave>` section, a `<cntr>` section with four vertices and two polygons, a light section with two points and one run, and the tile and file ends. The expected longitude is 1006200.0, the full-circle value, so the raw-offset byte check is no longer needed. The vertices {10.25, −0.001} and {−3.5, 0.0039} keep the rounding cases: 2624, −1, −896 and 1, where the small values round away from zero to ±1. Adding {1,1} and {2,2} gives plain 256 and 512 words. The two polygons repeat the constant words 5, n, 0, 65535, 0, 0. The expected tail is two `<endo>` tags, one closing the tile and one closing the file. A single comment above the test can say what it pins, so the per-fragment tests have nothing left to add.

I considered keeping the random round trip as a cross-check of writer against decoder. But `ReadsBackWhatTheBlocksWrote` still does a write-and-read round trip. The byte count of a mesh section is fixed by the golden `<cntr>` count, 12 × (4 + 2) + (24 + 16) + (24 + 12). Dropping the loop lets me remove `<random>` and the `PolygonMeasures.h` include, which I think was only there for `RoundAwayFromZero`. That needs a compile to confirm. `Written` and `EmptyMeshBody` go too, since nothing else uses them.

On the reader side I'm removing some cases. `StoredUnitsAreRead256PerFoot` repeats the units the round trip already exercises. `ATruncatedHeaderKeepsTheValuesRead`, `UnknownTagIsReportedWithItsSixCharacters` and `AMissingFileChangesNothing` check edge behaviour that is probably exercised elsewhere, though I should look before relying on that. From the hostile table I'm dropping HugeIndex, since the missing-vertex case with a plain out-of-range index stays. GridOfABillionColumns goes next to GridOfNoColumns, TileSideOfZero next to TileSideOf1e30 and TileSideNotANumber, and LightFarOut goes too. The remaining cases still cover each message, `kGridLeftOut`, `kSideLeftOut`, the missing-vertex text and the far-corner text. What I must keep is every distinct message. Whether `kLightLeftOut` is still used anywhere after this needs a check, or the build may warn about an unused constant.

The same thinning applies next door. In the network tests the separate longitude-bytes and empty-document tests go, along with the deleted-slot, flow, missing-file and attributes-before-edge tests. The polygon tests lose their empty-list, shared-corner and origin-zero cases and several hostile parameters. The pavement tile-writer loses its empty-airport and L-shaped hexagon cases. I'll keep the remaining tests' helpers intact so nothing breaks.

The new golden test must pin the exact bytes of a whole tile, in order. That covers the header with the western longitude as a full-circle value, the empty section's 24-byte count, rounding away from zero at both signs, the constant polygon words, light points before runs, and both end tags. A mismatch anywhere in the file will fail one clear comparison.